The directory-watch code keeps its own private check for whether a path is a folder, and another source file keeps a near-identical one. Both should use a single shared folder-existence check from the shell utilities, so the copies cannot drift apart and other code can reuse it.

This file has an anonymous-namespace IsFolder. It calls GetFileAttributesW on the LongPathForm of the path and reports a folder when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Its only caller is Reader::Overflow. When the reader watches a parent for one named child (only_name_ is non-empty), an overflow may have hidden the child's own rename. So Overflow queues kEnded if the watched path is no longer a folder. Another file has its own DirectoryExists doing the same thing, plus an empty-path guard.

I am moving DirectoryExists into the shell core utilities, next to FileExists, and calling it here instead of IsFolder, so I need to include shell/core/ShellUtils.h. One difference: the shared version returns false for an empty path. I would expect watched_ to be non-empty whenever only_name_ is set, but that still needs a look. A test should check that an overflow while watching a folder that has since been renamed or deleted reports kEnded, and one that still exists reports nothing.